When browsing a recovered table, the window does not show which table and which rows are on screen, how many rows there are in total, or whether reading them passed over damage. Users lose track of this while paging. The wanted outcome is a persistent status line in the main window that always gives this information.

The SessionController now works out a status text, and it calls a new setStatus on SessionUi. The interface declares it pure virtual, so MainWindow has to implement it, as HeadlessUi does. At present the status bar in buildStatusBar holds only the title label and the progress bar. I plan to add a QLabel, status_, between the title and the progress bar. The progress bar keeps its stretch factor of 1, so the new label takes only as much width as its text needs.

setStatus can be called from the worker that reads pages, not only from the GUI thread. It therefore goes through onWindowThread, the same way setProgress does. The lambda captures the string by value because the caller's reference can be gone before the lambda runs. Qt code does not need a test. The headless tests should check the "status: " record and status() after a load and after paging.